Some lines in the test sources run past the project's column limit, and some include orders and comment alignments don't follow the formatter's rules. In the score-file sample builder, the runs table is padded unevenly and the loop that submits each run sits on one overlong line. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

The score-file samples function builds a table of runs, each with a score, cause, level, seconds and name. It loops over them, calling ten.hs.SubmitScore with the seconds divided by 86400, and then saves "ten.dat". The behaviour is fine. The trouble is layout. The initializer rows carry one space too many of alignment padding after each first entry, and the for statement with its SubmitScore call sits on a single line that runs past the column limit. I mean to make it look exactly as the formatter would produce. So I tighten the padding so the second column lines up one space after the longest first entry. Then I break the loop so its body goes on its own indented line. No value, name or order in the table changes, and the seconds stay divided by 86400 as before.

The same formatter pass touches the other test files. It moves the sample header's include to the top as the main include. It wraps long std::equal, clamp, lambda and ASSERT lines, and it aligns the trailing comments on DeadFrames and ProjectileBlock. No test needs to change. The sample files written to tests/scores/files should come out byte for byte the same, and the existing tests that read them should still pass unchanged.